The batch runner can only take zone settings from the settings file. To try a zone preset (standard or fine) on an existing settings file, a user has to edit its [zones] section by hand, which is awkward for scripted runs and comparisons. The batch command should accept a `--zones PRESET` option that uses the named preset in place of the file's own zones. The preset name should match regardless of case. An unknown name should be refused before the run starts, with the valid presets listed. The run log should record the zone bands that were actually used.

Today ParseArgs accepts only `--unit` and `--threads`, and anything else is refused as an unknown option. Zones come only from the `[zones]` section of the settings file, read into `state.zones` as a TZoneListText. ConvertZoneList now understands a single `preset` key: it refuses a preset that sits beside other keys, refuses an unknown name, and passes the lowercased name on to PrepareRun as `zonePreset`. The engine forms the bands from it once the grids are known. So the zone machinery is ready, but the batch command line has no way to select a preset.

I let `--zones` go through the existing option path, so both `--zones=fine` and `--zones fine` work, and a missing value is handled the same way as for the other options. I check the value right away against PresetNames(). The comparison lowercases the user's text and compares it with each name, so this relies on the preset names being lowercase, which the list "standard, fine" in the expected messages suggests. I store the matching canonical name, not the typed one. If nothing matches, the error lists every preset and repeats the bad value, so `--zones=` with an empty value is refused here too. Failing at argument parsing means a typo never reaches file reading or the run.

In Run, once the settings are loaded, a non-empty `zonePreset` replaces `state.zones` completely with a list that holds only the `preset` key. I set its `settingsFile` to the settings path so that any message from ConvertZoneList still names a file. I replace the list rather than append a key because ConvertZoneList refuses a preset next to other keys. Appending would make `--zones` fail on every file that already has zones, and the option is meant to override them. When the option is absent, `state.zones` stays as read, so existing behaviour does not change.

The run log needs the bands the engine actually formed. A preset alone does not say which bands came out of it, because they depend on the finest grid spacing. WriteRunLog now takes the used zones, and I pass `engine.UsedZones()`. The usage text gets the new option and two lines explaining it. The header's synopsis comment should say the same thing. I need `<cctype>` for `std::tolower`.

Tests should cover these cases: a mixed-case `--zones Fine` parses to "fine"; the `=` form works; an unknown name gives the exact message with the full preset list; and the option is accepted alongside `--unit` and `--threads`. A run test should check that a file with explicit zone keys, run with `--zones`, uses the preset and does not fail. It should also check that the log contains the "Zone preset:" line followed by the band lines the engine reports.